The wire-number tool's look does not survive a restart: its layer, text style, text height and width factor start from scratch every run, unlike the other options the settings file keeps. These values should be saved to and read from the settings file in a [Senban] section, with keys Layer, Style, Height and Width, placed after [Check] and before [PL15]. The defaults are layer SENBAN, style SENBAN, height 1.8 and width 1. A missing or unreadable value should fall back to its default rather than keep whatever was there before.

The settings tests today cover the main form's positions and the controls behind the [Edit], [Check], [PL15] and [Fillet] keys. The text tab's wire-number tool is being wired up now. Its steps read the form's wireNumbers, a WireNumberSettings holding layer, style, height and width, and the form also gains a FormSenban dialog. Nothing yet carries those four values through LoadSettings and SaveSettings, so each start would use whatever the struct holds by default. I want them in the file in a [Senban] section with the keys Layer, Style, Height and Width.

The tests should pin the behaviour before I touch the load and save code. ChangeEverything already moves every kept option away from its default so that a load which skips a key shows up. I extend it to set the wire-number layer, style, height and width to WIRE, NUM, 2.5 and 0.75. To compare them, I add a small helper that joins the four values, with the numbers formatted through FormatReal from number_text.h. That keeps the expected text short and matches how the numbers are written. A first start with no file should give "SENBAN SENBAN 1.8 1". A save followed by a load should bring back "WIRE NUM 2.5 0.75".

The awkward case is a broken file. I could keep the form's current value when Height fails to parse, but then the result depends on the state before the load. That is out of step with a first start, which simply gives defaults. So I choose the default. The test writes a file with only [Senban] Height=abc and Layer=W, and first sets height to 9 so that keeping the old value would show. The expected result is "W SENBAN 1.8 1": the readable layer is taken, the bad height becomes 1.8, and the absent Style and Width take their defaults. One test then covers both the unreadable and the missing key.

Order in the file matters because the key-order test compares the whole written text. I put [Senban] between [Check] and [PL15], written as Layer=SENBAN, Style=SENBAN, Height=1.8, Width=1, followed by a blank line like the other sections. The width is written through the same number formatting, so it appears as "1", not "1.0". The Min=5.0 in [Edit] is an edit box's text and is a different matter.

Besides these tests, LoadSettings has to read the section with default fallbacks and SaveSettings has to write it in that spot. The first-start test's expectation for the three boxes that are never read should stay as it is. I will check that the new section does not shift any existing key.